A test needs to check that, at every moment during playback, the position slider's handle sits where the current playback position puts it. Today the track bar cannot tell which range of values share the painted handle's spot. Without that, a test can only compare pixels, not positions.

Right now TTrackBar only maps a slider position to a value inside SliderValueChanged, using the rule that the last position gives FMax and every other one gives FMin plus position times StepSize(). It also remembers the last painted option, FPainted, and the last painted handle, FPaintedHandle. A test that wants to claim "the handle is where this sample puts it" has no way to ask the slider which values draw the same handle. The handle moves only about once every 27 reports, so an exact value match would be the wrong check. I'll pull the mapping out into a private ValueAt so the query and the change handler share one rule. Then I'll add a public const query that returns a pair of first and last values.

The query works by replaying HandleRect with the painted option at other positions. Because the handle never moves back as the value grows, two binary searches are enough: one finds the last position whose handle rect matches the current one, and the other finds the first. The values at those positions, clamped to FMin and FMax, bound everything drawn there. Before the first paint there is no painted option to replay, so the query returns the present value on both ends. The new playing test can then assert that the first track's position lies between the two ends at every millisecond, alongside checking the time label text.